The Qt build doesn't feel Japanese, and its file dialogs misbehave. Every window caption gets "Tavi.exe" tacked on. Dates and weekday names follow the system locale, so an English or German desktop shows English or German dates inside an all-Japanese program. Qt's own standard buttons and file-dialog texts also appear in the system language. The "*.*" filters, meant as "all files", hide files that have no extension. Wanted: captions left as they are, dates and weekdays always in Japanese form, Qt's built-in texts in Japanese, and "all files" filters that really list every file.

Today `Title()` returns `QGuiApplication::applicationDisplayName()`, and startup sets that to "Tavi.exe" so message boxes get a caption. The catch is that Qt also appends the display name to every top-level window's caption, so the program's own window titles pick up an unwanted suffix. I want to stop setting the display name and keep the message-box caption in a file-local static string instead. A setter and getter, `SetApplicationTitle` and `ApplicationTitle`, expose it so startup can still say "Tavi.exe". The static starts out as "Tavi.exe", so tests and any path that never calls the setter still get a sensible caption.

The date functions build a `QLocale::system()` and use its short and long formats, and they take the weekday name from it. On a non-Japanese desktop that yields foreign text among Japanese labels. The obvious fix the code hints at is calling `QLocale::setDefault` to Japanese at startup. That doesn't reach `QLocale::system()`, though, and it would quietly change number formatting elsewhere too. Instead I use an explicit Japanese/Japan locale inside these three functions only. I also pin the format strings to "yyyy/MM/dd" and "yyyy年M月d日" rather than asking the locale for its short or long format. The locale's formats may differ between Qt or CLDR versions, and the program expects one fixed look: zero-padded month and day in the short form, unpadded in the long form. `WeekdayName` keeps passing `When.DayOfWeek` to `dayName`, so the weekday still depends on that field following Qt's numbering, where Monday is 1 and Sunday is 7.

For Qt's own texts (standard buttons, file-dialog labels) I load the `qtbase` Japanese translation from `QLibraryInfo::TranslationsPath` into a translator parented to the application, and install it. If the file isn't there, I delete the translator and return false, so a machine without Qt translations simply keeps Qt's defaults. Startup ignores the result. The header needs `QCoreApplication` for the parameter type. While touching startup I also set the organization name and desktop file name.

The filter conversion turns "Text|*.txt;*.log" into Qt name-filter syntax. "*.*" passes through unchanged, and Qt reads it literally as "names containing a dot", so extensionless files vanish from the "all files" entry. I split each pattern list on spaces with `SkipEmptyParts`, replace an exact "*.*" with "*", and join the list again. Other patterns stay as they are, and so do the loop's handling of an odd trailing part and the empty-filter result. The labels themselves often spell out the patterns, like "すべてのファイル ( *.* )". Qt would then show "(*)" next to a label saying "*.*", so both dialog calls pass `HideNameFilterDetails` and the label text stays untouched.

Other callers of `QtFileFilter` inherit the "*" rewrite. That should be what they want, but they are worth a glance. The header comment describing the conversion still shows "All (*.*)" as the output and needs updating. Anything that read `applicationDisplayName()` for the caption should move to `ApplicationTitle()`.

The tests need to pin several things. The filter test should expect "All (*)" and cover a Japanese label containing "( *.* )" that survives intact. The date test should set the default locale to English (UK) and then German and still get "2026/12/08", "2006/01/01", "2026年12月8日", "火曜日" and "日曜日". It should restore the previous default afterwards. A translation test should assert that loading succeeds and that "Cancel" in `QPlatformTheme` and "Look in:" in `QFileDialog` come back in Japanese.